Two problems with the stock data files. Saving a stock where one record has a very long name or description, several megabytes, takes far longer than the amount of data written justifies. Saving should take time in proportion to the bytes written, whatever the size of a single field. Loading also hangs if a named pipe sits where main.dat or another data file should be, because it waits for something to be written into the pipe. Such a file should be refused at once with an error, and a name that exists but is not a regular file should keep its contents.

Today SaveDatabase builds each record as one std::string: category, separator, name, separator, quantity, separator, description. It collects these in a vector and passes the vector to WriteTextFile. With a multi-megabyte field, each record is copied into a new line, and the writer probably makes further passes or copies over that line. The benchmark I want reports save time against bytes written for 1, 10 and 40 MiB fields in the name or in the description. I will write each field straight into the file through a writer callback in the text-file code, with the separator as a one-character string_view and an explicit end of line after each record. No record is ever joined in memory. That is better than tuning the line building here, because the cost then follows the writer's own buffering and not the field length.

On the load side, OpenDataFile catches EInOutError and rethrows unless NothingNamed says nothing of that name exists. That rule stays, but the refusal of folders and pipes belongs in the shared reading code, which opens without blocking and checks that the file is regular. NothingNamed is probably needed there for saves as well, so I move it out of this file along with its filesystem and system_error includes. I also widen the comment in OpenDataFile to cover the new refusal.

Tests should cover these cases. A fifo in place of main.dat, strings.dat or components.lst is reported without hanging; run it in a child with an alarm, and check StockLoaded is still true when main.dat was already read. An unreadable main.dat, checked as an unprivileged user, gives an EACCES message and keeps its contents. A benchmark confirms that a large field is fully written.